The set matcher verifies each candidate pattern for a text through that pattern's own automaton, one pass per candidate. With many candidates on a long text this wastes work. The wanted behaviour is to verify the candidates together in a single pass, under the same match budget that individual patterns can be given. Under tight budgets the set must still give exactly the answers of asking each pattern alone. That includes texts asked repeatedly and long texts. The tests should cover budgeted sets with random patterns and texts, and the budget's use must never exceed its limit.

Today `TbmRExpSet::FindDistinct` gathers `candidates_` and then, in two loops, calls `VerifyCandidate` on every candidate and every pattern in `ask_always_`. Each call runs that pattern's own automaton over the whole text. The cost grows with text length times candidate count, and there is no shared work between candidates or between repeated texts. The set also has no way to take a budget, so only the individual patterns are bounded.

I am moving verification into a `TbmRESetVerify` member. It puts the candidates' positions side by side in one lazily built automaton. It falls back to per-pattern verification when there are fewer than `kMinCombined` candidates, or for literal-only patterns or ones in another char code. The combined run gives up past a work share and backs off for a while after failures. I prefer this to simply adding a budget around the old loop, because the win comes from one pass deciding every candidate and stopping once all are found. The set gets `SetBudget`, which passes the budget to the verifier, and `TEntryPatternSet` forwards its own `SetBudget` to it. `Build` calls `verify_.Assign(distinct_)`, and `MemoryBytes` now includes the verifier.

The edge cases I care about are these. The budget can drop states mid-search, so the combined run must finish by simulation or give up and fall back. A second ask of the same text reuses states built by the first, so stale slots after positions are given back must be cleared. Patterns that fail to compile must stay "never found", as `VerifyCandidate` already treats them.

In this test file, the `PatternSet` helper gains an optional shared budget applied to each matcher and to the set. `RandomSetsAnswerLikeTheLoop` cycles through budgets of 0 (none), 2000, 30000 and 1<<20. Every eighth text is lengthened with ten more, and each text is asked twice. Each answer must equal `FindEach`, and afterwards `Used()` must not exceed `Limit()`. The reference differential test likewise budgets its set and asks it growing texts. It skips the comparison when the reference reports a skipped outcome.